Tracks from the catalog play at whatever loudness they were mastered at, so listeners keep reaching for the volume between loud and quiet songs. The catalog already measures each track's loudness and true peak. Playback should even out loudness across tracks without pushing peaks into clipping.

The player today takes a queue entry as just a stream address and a track id, and plays it at unity gain. The handler sometimes has the track's integrated loudness and, sometimes, its true peak. I want one pure function in the player that turns those figures into a gain in dB. The backend can apply that gain per entry. Keeping the rule outside the GStreamer code means it can be tested exactly, and it applies the same way to whichever entry plays next.

The rule is the target of -16 LUFS minus the measured loudness. That gain is then capped so the true peak does not rise above -1 dBTP. It is also capped at a 20 dB boost. With no peak figure I only allow attenuation, because nothing tells me how much headroom there is. With no figures at all, or a non-finite loudness, the gain is unity. A peak that is already over the ceiling yields a cut even at the target loudness. A data-driven test should pin each of these cases to an exact dB value.